The web build can only draw an exported card's own lines, because the prepared faces hold glyphs for those lines and nothing else. A page that passes a link's custom greeting and credits cannot show them. The web start should draw such texts with the browser's own text stack instead. Lines that do not fit should be left out with a note, not fail the start.

Right now Form1::Startup has two paths. It calls Gen.InitFont with only the size and frame dimensions, so the text font always opens the face that its handle names. It then lays out the card's own lines, either through Titles.Fill for the picture frame or through PlaceCardText for other frames. A web link needs text from somewhere else: it needs glyphs that the browser makes, and lines that the web entry has already placed and checked. Form1 has no way to receive either of these. I don't want Form1 to read link.txt or to know about the browser itself. So I'll give it a small hook, called before Startup, that stores a glyph-source opener and a FrameText that has already been placed. The web entry builds both of these.

In Startup, the opener is passed through to InitFont. There it goes to modGen, which builds the Font from it. An empty opener keeps the D3DXCreateFont path. The placed text overrides PlaceCardText. Even the picture frame has to take the placed branch when text is present, because otherwise it would fill Titles from the card. A test should pin down that a picture frame with injected text uses the injected greeting and Y positions. It should also show that an empty opener leaves desktop drawing unchanged.